When the clipboard changes, the window reads the new text and any bitmap on its own thread while it handles the clipboard notice. A large copy stalls the window and holds up the viewer chain. The read and analysis of a change should happen off the window's thread, so the window stays responsive and the notice is passed on promptly.

Today take_change, in the ChangeText::Read case, calls current_clipboard_text and then read_dib while it handles the notice, all on the window's thread. pass_on forwards WM_DRAWCLIPBOARD to next_viewer only after that. A big text or DIB makes the window, and every viewer after it, wait on the copy. My plan is to move the DIB read into a shared read_change_dib that both threads call, and to start a reader thread that opens the clipboard, reads text and DIB, and analyses large text. That thread reports back by posting a message, and the window waits on it only briefly.

MonitorPart has to remember the pending read, the notice waiting on it, and whether that notice has already been forwarded, so that pass_on doesn't send it twice. take_change uses the read's result only if it is done, opened, not hidden, and its sequence matches the notice's sequence. Otherwise it reads on the window's thread as before. When the result is used, it also refills text_cache and reuses prepared when the text matches. If the clipboard changed between the read and the notice, the sequences differ and the window reads again. Tests should pin down exactly-once forwarding, the sequence mismatch falling back to a direct read, and hidden content never being taken from the reader.